The headers and sources are laid out inconsistently across the project. Some forward declarations are squeezed onto one line and others are not. Trailing comments are padded to different columns. Parameter lists wrap at different widths. The twelve-entry Dibal column array is a ragged block. Every edit therefore brings whitespace noise into review, and each person formats things their own way. The code should follow one uniform, tool-enforced style everywhere: wider lines, aligned array tables, single-space trailing comments, and namespaces opened on their own lines. Behaviour must not change.

This header declares the sending parameters: the TParametrosEnvio struct, the ColumnasDibal array, MaxCarpetasFTP, the readers, the password helpers and AnadirSufijoFecha. Its layout is hand-made. The ini::IniFile forward declaration sits on one line. The comments after FTP_Clave and after the LeerTiempoComprobacion and LeerFechaUltimoEnvio declarations are pushed out to arbitrary columns with runs of spaces. AnadirSufijoFecha is wrapped even though it fits within a wider limit. The same habits show up elsewhere: the Rejillas header, the gmime helpers with their one-line bodies and switch cases, and the IniFile implementation.

Fixing each file by hand would drift again. The better route is to settle a single formatter configuration and apply it across the project. Going by the results, that configuration probably sets a column limit near 110, breaks function bodies and case labels onto their own lines, uses one space before trailing comments, and aligns array initializers into columns. The ColumnasDibal initializer becomes a two-row table with aligned columns, which keeps the twelve names readable as a grid. Because the output is mechanical, reviewers only have to confirm that nothing but whitespace changes.

The edge cases are places where the formatter could change meaning or hurt readability. The twelve names in ColumnasDibal must stay in the same order, because the test matches each Column flag against ColumnasDibal by index. The defaults documented in the trailing comments, a check time of 1 and the 01/01/2000 00:00:01 date, have to survive word for word. The cp1252 table in the IniFile source gets reflowed into wider rows. Its 32 values and their order must stay the same.

No logic is touched, so no new test is needed. The existing ParametrosEnvio tests are reformatted along with the code and should pass unchanged, which is the real check that nothing shifted. A build and a full test run settle it. Wiring the formatter into CI would keep the style from drifting again.